The stale-area check returns its own private edge-based rectangle (left, top, right, bottom). Everything downstream in the magnifier works in the shared source-rectangle type (x, y, width, height), so every caller has to convert. The check and its callers should report the stale area in that shared type, with the same meaning as today.

Right now the header declares its own PixelRect, with edges and an Empty() test, and StaleArea returns one. Each caller holds another rectangle kind. OwnPixels::StaleArea shifts all four edges by the place's offset, and the tests compare edges. The rest of the magnifier probably speaks SourceRect from lens_math.h. I'll include that header, drop PixelRect, and return SourceRect. The alternative would be to keep PixelRect and add conversions at the boundary, but that leaves two rectangle types doing one job.

Semantics must not shift. An empty result becomes width 0, and callers test width <= 0 in place of Empty(). In Union, an empty accumulator is recognised by its width. The union is then built from the leftmost, topmost, rightmost and bottommost edges. Edge tiles need their size clamped as min(kStaleTile, width - tx*kStaleTile), the same clamp that used to cap the right edge at width. In OwnPixels, the offset touches only x and y. The tests keep checking edges through a helper that computes x+width and y+height. A partial edge tile, for example a 20-pixel place giving 16..20, must still come out exact. Hidden and off-screen windows must still report width 0.